When a game's per-user profile folder is deleted while the game is running, for example with rm -rf or by a move to another disk (a copy followed by a delete, with a symlink left at the old name), the player's progress should not be lost at exit. The game should save its profile, root settings and log into the folder that now sits at that name, creating it with mode 0700 if nothing is there, and say so on stderr. If another game has since started and holds a new folder at that name, that game's files must stay untouched. In that case the first game should say plainly that its files are not saved and exit with the "profile not saved" status.

The end-to-end suite already checks that a game whose folder is moved away within the disk never writes into a new folder of the same name. That makes sense: the files are still alive elsewhere, and the lock follows the moved folder. A removed folder is different. Its files are gone, so holding back from the name protects nothing and only loses the session. A move across file systems looks exactly like a removal to the game, because the directory it locked is deleted and something new appears at the name. I want one e2e test with three cases that pins down how all of these end.

The cause is that "no longer at its name" is one condition today, and it covers both "moved" and "removed". I intend to split it. The folder lock should be able to tell whether its locked directory is removed, and a retake should lock whatever is at the name only in that case. If nothing is there, it makes the folder, and its parent, with 0700, the way a first start does. A retake must never take a folder that another holder has locked; it reports that instead. I prefer this to having the profile store recreate the folder by path, because the lock is what knows whether another game holds the name. The store and the demo recorder both need that one answer. So the store probably needs the lock itself in its settings, not just a descriptor, and the unit-test helpers around it change to match.

For the test cases: "rm -rf" leaves nothing at the name. "Copied to another disk and linked back" uses cp -a, rm -rf and then ln -s, so the name resolves to the copy. The saved files and the log must land in the copy, at savedIn, and the copy's mode must read 0700. When no second file system is found, the copy stays on the same one. The game still meets the same symlink, so the case is still meaningful. The third case removes the folder and starts a second GameRun on the same user root. That game creates and locks a fresh folder, and its file map is recorded before the first game is signalled.

On SIGTERM, the first two cases should exit 0. Stderr must not contain "cannot save" or "in the folder read". It must say "the profile folder '…' was removed during play; its files are saved in the folder now at its name". P00000000.prop must hold the level 1 record, root.prop must carry an "inst = " line, and "**** END ****" must be logged exactly once under savedIn. In the third case, the exit status is FINISH_PROFILE_NOT_SAVED. The message must say another game holds the folder now at its name and the profile files are not saved. The other game's files must equal the recorded map, with no END line in its log from the first game. The second game must then end cleanly with status 0.

One edge case is the start after a removal. A following game on the saved folder must start and stop with empty stderr, apart from the allocator warning. This shows that what was written back is a valid profile and not a half-state. The day's log is deleted first, so that the folder's log afterwards belongs only to that next game.

The test needs std::optional for the conditional second run, a TempFolder for the other disk, and the header that defines the exit status. Each case's failures are labelled with SCOPED_TRACE. The held-by-another case ends with continue after stopping the second game, so that it skips the save checks.